Reading the install journal and reading the list of files to remove from a download are two near-copies of the same code that have drifted apart. The journal is opened once and checked on the open descriptor. The remove list is checked with a separate stat call before it is opened, and its failures come out as raw system errors rather than a clear refusal. Both small files should be read the same way, with the same checks and the same kind of error message. The tail of a committed install, shared by a fresh install and by recovery, is also duplicated and should be written only once.

Today `ReadJournal` opens the journal with `O_NOFOLLOW | O_CLOEXEC`. It returns false on `ENOENT`, calls `Fail` with errno on any other open error, then uses `fstat` on the descriptor to require a regular file no larger than `kMaxJournal`. It reads in a loop and calls `Refuse` with "uszkodzony dziennik instalacji" on a short read. `PlanCopy` does the same job for the remove list another way. It calls `Exists(list, st)` first, checks `S_ISREG` and `kMaxRemoveList` on that path-based result, and only then opens the file. Every open or read problem goes through `Fail` with errno, or `EIO` for an early end of file. So the checked object and the read object can differ, and the two readers report trouble differently.

I want one helper that takes the path, a size cap and the refusal text, and fills a string. It returns false only when the file is missing (`ENOENT`). Everything else, including an open error, a non-regular file, an oversized file, a failed `fstat` or a short read, refuses with the given text. All checks happen on the opened descriptor, which removes the stat-then-open split in `PlanCopy`. I am choosing a refusal over the `Fail` errno path for both callers on purpose. A file that cannot be opened or fully read is unusable input to the updater, and a message about a damaged journal or an invalid remove list says more than an errno. This does change the text a user sees for the journal's non-`ENOENT` open errors and for the remove list's I/O errors. I still need to check whether any caller or test matches on those messages.

Edge cases follow from the helper. A symlink fails at open because of `O_NOFOLLOW`, probably with `ELOOP`, and is refused rather than treated as missing. A directory usually opens read-only and is then rejected by `S_ISREG`. An empty file gives an empty string and true, so an empty remove list still means nothing to remove, and an empty journal reaches the parser as before. Only `st_size` bytes are read, so anything appended after `fstat` is ignored. A file truncated mid-read gets `got == 0` and is refused.

The second duplication is in `Install` and `Recover`. Both run `Forward` and `SyncFolders`, call `GiveUp(..., true, ...)` on an `UpdaterError`, and then run `RemoveBackups` and `RemoveJournal`. I will move that sequence into one function placed after `GiveUp`, so the committed path cannot drift between a fresh install and a recovery. `Install` still calls `DropSources` afterwards, and `Recover` still returns true. The earlier, uncommitted `GiveUp(..., false, ...)` branch in `Install` and the journal-state branch in `Recover` stay where they are.

Nothing else in the file should need to change. `Exists` may no longer be used by `PlanCopy`, so I should check whether it is still needed elsewhere. `Fail` likewise loses these two callers.

Tests should cover several cases. A missing remove list plans no removals, and an empty one is accepted. A remove list that is a symlink, a directory or larger than `kMaxRemoveList` is refused with the remove-list message. A journal over `kMaxJournal`, or one that is a symlink, is refused with the damaged-journal message, while a missing journal makes `Recover` report that there was nothing to do. A failure injected through the step hook during the forward renames should roll back the same way whether it comes from `Install` or from `Recover`, with backups and journal removed afterwards.